When tanamiru is started from a terminal without --user-folder, it quietly makes an empty collection in whatever folder the terminal is in. Users then think their data is gone. The program should say where it works, that it starts with empty data, and how to reach the collection the menu entry uses.

Today, started without --user-folder, the program works in QDir::currentPath(). If that folder holds no collection file, the window makes an empty one there. Nothing tells the user this, or points to the data the menu entry opens. I want a function in the userfolder namespace, startNotice(folder, userFolder). It returns a Japanese message naming the absolute working folder, the collection file name from CollectionStore::CollectionFileName, the user folder, and the command "tanamiru --user-folder". When there is nothing to tell, it returns an empty string. I reuse holdsCollection so a file whose name differs only in letter case still counts as a collection.

It also stays quiet when the working folder is the user folder itself, even before the sample data is copied in. I compare through QFileInfo, guarded by exists(), rather than comparing path strings. main computes the notice before the window creates the file. It prints the notice to stderr for the terminal user and hands it to MainWindow, which shows it as the first box. The tests should pin three cases: a notice with every part when there is no collection, none for a case-variant collection, and none in the user folder.